Two statements in the register dialog's constructor and in settleSelected are wrapped differently from the line breaks the project's formatter produces: the 确认已打印… button creation and the confirmation prompt call. Running the formatter over the file rewrites them, which leaves noise in unrelated work. The file should already match the formatter's output. Behaviour, wording and prompts should stay exactly as they are.

The constructor creates the settle button by putting the addButton call on a continuation line after `QPushButton* settle =`, even though the whole statement fits on one line within the formatter's column limit. In settleSelected, the Yes/No confirmation breaks inside the `.arg(` call and pushes number->text onto a line of its own. The formatter instead keeps the format string, its `.arg(number->text)` and `{}` together on a line, then puts PromptButtons::YesNoDefaultNo on the next line, before the `!= PromptAnswer::Yes` comparison. These are layout problems only, and the cause is probably hand-wrapping that never went through the formatter.

I match the formatter's output rather than pick a layout I like, so that later formatter runs leave the file alone. The string text, the button role, the default-No answer and the early return all stay the same. The object name settlePrinted and the accessible name are untouched, so any test that finds the button by name keeps working. No test needs to change. The existing tests and a clean formatter check over this file are enough.